Reading an archive's central directory does more work than it needs to. The entry list grows one entry at a time even though the end record says roughly how many entries to expect, and the list is always stable-sorted by local header offset even though writers almost always list entries in data order already. Directory reading should avoid both costs without changing any verdict, and a huge entry count in a damaged or hostile end record must not lead to a huge allocation. Long lines in the touched code should also be wrapped to the project's narrower line width.

Today readCentralDirectory reads the directory into a buffer and walks it record by record, checking each record against kEntrySignature and appending entries to directory.entries, probably one push at a time. It then compares the count against the end record and always runs std::stable_sort by localOffset. Finally it checks that each entry has room for its local header and its compressed data before the next entry's offset, or before the directory start for the last entry. Without a reservation the vector reallocates as it grows. The sort costs n log n and probably a temporary buffer, even when nothing moves.

Reserving capacity up front is the obvious fix, but end->entries comes straight from the file. Zip64 makes it a 64-bit value, so a corrupt or crafted archive could claim billions of entries. I cap the reservation at buffer.size() / kEntrySize, because every record needs at least kEntrySize bytes and no more than that many can fit in the buffer. I take the minimum in 64-bit arithmetic before narrowing to size_t, so the cast cannot truncate a large claim into a misleading value. A short comment notes that the end record's claim is not trusted. The count check afterwards stays as it is, so a mismatch is still reported.

For the sort I pull the comparator into a local lambda and run std::is_sorted first. The linear pass is cheap, and stable_sort is only needed when a writer listed entries out of order. The results are the same either way. Entries with equal offsets count as sorted under a strict less-than, and stable_sort would keep their order anyway. So the overlap loop sees exactly the sequence it sees today, and equal offsets still fail its local-header-size check.

The rest is line wrapping. In this file that covers the tail computation in findEnd, the zip64 candidate loop, and the next-offset expression. The same wrapping applies in the other files touched alongside it, apart from one comment that is only realigned. None of that changes behaviour.

Tests should pin down four cases. A directory already in offset order keeps its verdict and entry order. An out-of-order directory is still sorted, and real overlaps are still reported as Overlapping. An end record claiming far more entries than the buffer can hold causes no large allocation and still ends in CountMismatch. Entries that share an offset keep failing the overlap check.